When a file that is already open is opened again, the Window menu goes wrong. The drawing should come forward as the shown document. It should keep exactly one Window menu entry per document that is not shown, and closing it should leave no menu entry it could come back from.

Today `openDocument` (a tab was picked) looks through `windows_` for a virtual window whose document matches. If it finds one, it calls `windowWillShow` and stops. `makeWindowControllers`, which handles a new or freshly opened document, has no such check. Opening an already open file probably runs it anyway. The currently shown document then gets a virtual window of its own, while the reopened document's old virtual window stays in the list and in the Window menu even though that document is now shown. Repeating the open can stack up more entries.

I will move the swap into `makeWindowControllers` itself, so every path keeps the rule of one virtual window per document. `openDocument` then just delegates to it. The match-by-document lookup is needed in both places, so I'll factor it into `virtualWindowOf`, which returns the single window or null.

`dropVirtualWindow` can then remove that one window from the menu and from `windows_`, instead of filtering for several. `windowWillShow` already keeps the window alive when the list holds the only reference.

The test opens a and then b, reopens a twice, and checks these things:
- a is the shown document.
- The menu lists only b.
- Exactly one virtual window exists.
- After a is closed, b is shown and both the menu and the window list are empty.